The ratio descriptor tally counts the heavy neighbours of atoms more often than it needs to. Each heavy atom has its heavy degree computed during the atom pass. Then, for every acyclic plain single bond, the same count is done again for both endpoints to decide whether the bond is rotatable. On large molecules with many single bonds, this repeated neighbour walking is wasted work. I want the tally to reuse the degrees it has already found and to warm the atom and bond records up front, as the sibling descriptor family does. The resulting counters must stay exactly the same.

Right now `ratio_tally` walks every atom. For heavy atoms, `tally_heavy_atom` calls `count_heavy_neighbors` itself and uses the result to sort the atom into terminal, chain and so on. After that, the bond loop calls `tally_bond`. For each plain single bond that is not in a ring, it calls `count_heavy_neighbors` again on both atoms, provided neither is hydrogen. So a heavy atom with several qualifying bonds has its neighbour list scanned once in the atom pass and once per qualifying bond. That repeated scanning is the cost I want to remove.

My plan is to compute the heavy degree once, in `ratio_tally`'s atom loop, and pass it into `tally_heavy_atom` as a parameter instead of computing it inside. That value also goes into a fixed-size byte array indexed by atom. The bond pass then reads from the array through a small lambda that `tally_bond` takes as a template parameter. The other descriptor family already uses this approach with `CACHED_CLASSES = 512`: atoms beyond the cache are recomputed where a bond needs them. I'll mirror it with a `CACHED_DEGREES` of 512 so both families behave alike. A heap-allocated vector sized to `atom_count` would cover every atom. However, it adds an allocation on every call, and the fixed stack array fits the existing convention. Atoms past the bound still give correct answers, just at the old cost.

Making `tally_bond` a template on the degree accessor keeps the lambda inlinable. A `std::function` would add indirection on the hot path. The only caller is in this file, so nothing outside needs to change.

There are several edge cases. The array is left uninitialised. That is acceptable only because the bond pass reads a slot solely when both endpoints are non-hydrogen, and every non-hydrogen atom with index below the bound gets its slot written in the atom pass. The atom loop's hydrogen check has to line up with the `a.element != ELEMENT_H` test in `tally_bond`. The `&&` short-circuit must keep the element checks ahead of the degree lookups, and I need to confirm the hydrogen branch in the atom loop decides on exactly `ELEMENT_H`. If some other path also reaches the hydrogen branch, a heavy-looking atom could read a stale slot. Storing the degree as `uint8_t` assumes fewer than 256 heavy neighbours, which is reasonable for real molecules. I should still keep in mind that a pathological input would wrap. Negative bond indices would break the lambda's `index < CACHED_DEGREES` test, but the existing code already indexes `mol->atoms` with them, so that is no new concern.

I'll also call `prefetch_atom_and_bond_records(mol)` at the start, as the other family does. It should only warm memory and not change any result, though I should check the header to be sure it has no side effects on the molecule.

Tests should check that every ratio counter matches the old computation exactly on a range of molecules. The key cases are rotatable-bond counts on molecules with explicit hydrogens, terminal heavy atoms and ring bonds. I also want a molecule with more than 512 atoms whose rotatable bonds cross the cache boundary. That covers bonds with both endpoints beyond index 511 and bonds with one endpoint on each side, so the fallback path is exercised and gives the same totals.